The host's "click" command finds a button only by its widget name. Many buttons, such as the properties dialog's stock Close or the "Save config" button, are easier to refer to by the text a person sees on them. That text may include spaces. Click should also accept a button's label exactly as it reads on screen, so scripts can press buttons that have no useful name.

The widget search helpers today find widgets by name or by type through FindWidget, which walks the tree from a root. I'll add a lookup that matches a button by its shown label. gtk_button_get_label does not return what the user sees in two cases. For a stock button it returns the stock id, so I have to ask gtk_stock_lookup for the item's label, and only when gtk_button_get_use_stock is set. When use_underline is on, or for stock labels, which carry mnemonics, the underscore must go. A doubled "__" stands for one literal underscore, and a trailing lone underscore is kept as is. A plain label without use_underline passes through untouched. Comparing the shown text this way is better than matching the raw label, because a script author writes "Close", not "gtk-close" or "_Close".

In the command code, click has to join the extra words into one label, since labels hold blanks, and the command table needs to allow more words for click. Names are still tried first in both roots, then labels. Clicking Close may destroy the button, so I'll hold a reference across the click. A test should pin down that a stock Close and a "Save config" button are found by their shown text.